Picking the player for a file is buried inside the play action. The rule is: the desktop default when the standard-player setting is on, the separate video player for video files when that is enabled, otherwise the MP3 player. Other code cannot reuse it or test it on its own. The choice should be available by itself, with the same behaviour.

Today TPlayerstarter::Abspielen builds the player string inline. It starts from k.MP3PLAYER, clears it when STANDARDPLAYER is set, and otherwise switches to VIDEOPLAYER when VIDEOPLAYERGETRENNT is on and media::dateityp_in_liste reports the file as a video type. Then it passes the result to playerstarten. Any other place that plays a file has to repeat this logic or risk drifting from it. I'll lift it into a free function, player_fuer, that takes only the Konfig and the file name and returns the player name. I'll declare it in the player header beside playerstarten so callers and tests can reach it without a TPlayerstarter.

The order of precedence must not change. STANDARDPLAYER wins over everything and yields an empty string, meaning the desktop's default program. The video player applies only when the separate-player option is on and the file is a video type. Everything else gets MP3PLAYER. Abspielen then just calls playerstarten with player_fuer(k, datei). Other callers that choose a player on their own probably need a look. Tests should cover each branch: an empty result when STANDARDPLAYER is set even for a video file, and VIDEOPLAYER for a video file only when the separate-player flag is on. They should also check that MP3PLAYER comes back for a video file with the flag off and for a non-video file with it on.